The updater now downloads the files listed in the info file into the program's folder. Before anything is downloaded, it has to refuse URLs whose file names could not be files there. That covers empty names, "." and "..", names Windows rejects, and names that repeat another one regardless of case, where one download would overwrite the other. The check needs test coverage.

The updater is moving from saying it cannot install to actually downloading each #url entry and handing the files to a helper program. A file's name comes from the last part of its URL, so the info file decides the name on disk. A URL ending in "/" gives an empty name, and ".." points at a parent folder. A query like "?v=2" leaves "?" in the name, and control characters or "|" are refused by Windows. A trailing dot is silently dropped by Windows, so "name." could collide with "name". Two URLs in different folders can also end in the same name, such as x.dll and X.DLL, and Windows treats those as the same file.

I'll validate the whole list up front with one function in the info-file unit, rather than failing partway through the downloads. Names get uppercased before comparing, so duplicates are caught case-insensitively. The tests should pin down that an empty list passes and that a normal list passes, including a non-ASCII name like 帮助.chm. They should also pin down that each bad case fails, and print the offending URL in UTF-8 so a failure points at the right case.